The screenshot tests that make the README pictures each repeat the same steps: read LANVIK_SCREENSHOT_DIR, show the window or not, process events, grab it and save a PNG. Window sizes are also set one test at a time. As a result, pictures of the same kind of window come out at different sizes, and their look depends on the machine that runs them. The pictures should be made one consistent way in every test, so that they are uniform and reproducible wherever scripts/screenshots.sh runs.

Right now the Screenshots test in this file reads the directory itself with qEnvironmentVariable. It calls QApplication::processEvents before each grab and saves to dir plus a hard-coded "/name.png". For the test window it resizes to 1280×768 by hand. The login and editor tests do the same with small differences: some call show() before grabbing and some never do, and the study view repeats its own 1280×768 resize inside the runner lambda, which has to capture dir. Each copy can drift, and none of them controls the palette, so the colours probably follow the host desktop.

I'll move this into a shared support header. It will have one accessor for the directory and one helper that takes the widget and a base name, shows the widget, lets events settle, grabs it and saves the PNG. An optional flag will stand for the large full-window size, so the test window and the study view no longer carry their own resize. The settings window keeps its explicit 900×640, since it is a dialog and not the large view. A fixed palette applied once in the test main keeps the colours the same on every machine. The skip when the variable is unset stays in each test. Each save is still checked with EXPECT_TRUE, so a failed write shows up. I also need to check that the review picture taken after submitting still grabs the updated window once events are processed inside the helper.